The barrier's pre-check asks whether a QP's rows and bounds admit a point, and on a large model the LP behind that check costs about a third of the solve. That LP should get faster on large models, but small ones must not get slower. It should still give the simplex's proof of infeasibility, and it should still honour the solve's stop, iteration limit and time limit.

Today the header declares FeasibilityCore, which settles feasibility from the model's structure where it can and otherwise leaves an LP for Clp's simplex. Without costs, the dual simplex takes about one iteration per row. So on models with many rows it is slow, while HiGHS would answer quickly. On few rows the reverse holds: HiGHS's presolve alone costs more than the whole simplex, whatever the number of columns. Because of that, I gate on row count rather than reusing highsFirst, which counts rows plus columns. I declare a settling function next to FeasibilityCore that takes the zero-objective LP and the original model. It leaves lp with status 0 if a point exists, 1 with the proof, and 3 or 5 when a limit or a stop comes first.

HiGHS's answer is trusted only when it says feasible. Anything else goes to dualVerified so that the proof comes from the simplex. The exception is a stop (status 5): the simplex would only stop too, but after setting up on the whole model. The helper LP needs the model's event handler, iteration limit and remaining wall time, so inheritWatch belongs with the clp_watch helpers.

Tests should cover these cases:
- a large feasible LP settled by HiGHS;
- a large infeasible LP that ends with a simplex proof;
- a small LP with many columns, which should go straight to the simplex;
- a stop that ends with status 5.